When an address field holds text that the window reads differently from how it was typed, the user only gets a general note about "address" that does not say which field is meant. Lowercase digits, a 0x prefix, too many digits or a stray character can then lead to a flash or read covering a range nobody intended. I want a refusal that names the field, quotes exactly what was typed, says why it is misread, states the value the window would actually read, and gives the usual hint on the expected form. This makes the mistake obvious before the PD is touched.

Today `AddressTextProblem` produces one sentence about a typed address. Unless the text is empty, it begins with the quoted text, then a cause: a 0x or 0X prefix, more than six characters, a lowercase a–f digit, or any other non-hexadecimal character; empty text gets "address is empty" instead. It ends with the hint about 1 to 6 uppercase digits. Only the lowercase case also says what `ReadAddressField` would make of it. The sentence always says "address", so a caller guarding two fields, probably the start and end edits that the write path reads through `ReadAddressField`, cannot tell the user which one is wrong. It also cannot say what value would actually be used in the other cases.

I'll pull the cause detection out into a private `Misreading` helper that returns only the clause after the quoted text, or nothing when the text reads as typed. The hint text becomes a shared constant. `AddressTextProblem` then rebuilds exactly its present sentences from these pieces, adding the "(it would read 0x…)" note when the clause is the lowercase one. Matching on the word "lowercase" is a little loose. An enum of causes would be sturdier, but keeping each sentence in one place matters more to me here. The new `AddressFieldRefusal(fieldName, typed)` returns empty for acceptable text. Otherwise it builds the field name, the quoted text and the cause, then "the window would read it as 0x" with six hex digits, then the hint. One edge case needs care. `Misreading("")` returns empty because the loop never runs, yet `AddressTextProblem` flags empty text. So the refusal has to supply " is empty" itself, or the message would lack a cause. The callers that refuse to start a sequence still need to call this with their field names, and those places need a look.

Tests should check that every existing `AddressTextProblem` output is character-for-character the same. They should check that valid text yields empty from both functions. For each cause, including empty text, the refusal should carry the field name, the quoted text, the right clause, the read-back value from `ReadAddressField` and the hint.